When I press Ctrl-C to halt an entry in the console, the terminal echoes "^C" at the cursor. The halt's report then gets printed right after that echo on the same line, so the message runs into the "^C" and the output looks broken. The report should always begin on a line of its own. That covers an echoed Ctrl-C, a cursor sitting after printed text, and a view that has the terminal in raw mode, where nothing is echoed. In that last case no blank line should be added.

Right now, when an interruptible entry gets a Ctrl-C, take_interrupt checks the pending halt bit and the double-press window, calls interp::request_halt, and returns true. Nothing records that the terminal, in its normal cooked mode, has just drawn "^C" where the cursor stood. The only clue the console has about whether the cursor is mid-line is output_column(), which counts only what we print ourselves. So after a halt the output column can read zero even though the line holds the echoed "^C", and the report is glued onto it.

I plan to set an atomic flag, interrupt_echoed, from inside take_interrupt. I set it only when tcgetattr on standard input succeeds and the terminal has both ECHO and ECHOCTL on. Those are the flags under which the terminal prints a control character as "^C". tcgetattr is fine to call inside a signal handler. Checking the flags also handles raw mode: a view turns echo off, so it sets nothing and gets no stray newline. I could instead bump the output column by two, but that would mix the terminal's echo into our own count of printed text. A separate flag keeps the two facts apart. console-interruptible clears the flag along with the halt bit and last_interrupt, so a stale echo never carries over into the next entry.

The script side needs a way to ask, so I expose console-line-open?. It returns true if the flag was set or if output_column() is non-zero. It consumes the flag with exchange, so only one newline is emitted per echoed Ctrl-C. Separately, the event loop probably has to stop on POLL_HALT, so that a view ends promptly; that work is elsewhere. A test should check three cases: the query is true after an echoed interrupt, false after console-interruptible resets things, and true for a partial printed line.